Suggestion reasons are built as ready-made Chinese sentences, and JSON or plan output shows that same prose. Nothing stable is left for a program to tell cases apart by, and the text cannot be localized. Each reason should instead carry a machine-readable kind with its parameters, and "in place" detection should keep working.

Today Organizer exposes inPlaceReason, the string "已在目标文件夹中". isInPlace checks for a keep action whose reason text equals it. Every other reason, such as a code project, disagreeing names or "像这里的 …", is also concatenated prose. So anything downstream, the JSON report included, can only compare strings. That breaks as soon as the wording changes or is translated. The cause is that the reason is a display string instead of data.

I am replacing the reason with a Reason value: a ReasonCode plus its arguments, so labels like the project name or the count of alike files travel as parameters. isInPlace then compares reason.code against ReasonCode::inPlace, and the constant goes away. leftInPlace, projectQuestion, namesReason and decideByNames all build coded reasons. Plan's llmUnavailable becomes a ModelUnavailable enum in the same way. The printers, including PlanReport's JSON, probably need to emit stable keys and render text only for humans. Tests should pin down that each Layer and each ReasonCode maps to its own key, and that in-place detection still holds.